The price-move list tests miss two boundary cases. The first is a wide-range day that closes 5.5% above the reference price of 50. It sits just past the existing "exactly 5% up" case and should land on the leaper list. The second is a stock whose earlier close sat at exactly 100 and now closes above 100. It should not count as a fresh move above that level. Both cases should be pinned so later changes to the thresholds cannot break them unnoticed.

In the RecordWidthDays table, a wide day at exactly 5% up (Today(56, 52, 52.5), where 1.05 × 50 is exactly 52.5) produces no files, and a 10% up wide day produces leaper.TXT and leaper.res. Nothing covers the gap between them. So a comparison that quietly needed more than 5% plus some margin, or a rule that was really 10%, would still pass. I want a case just over the line: Today(56, 52, 52.75). That is range 4 over 52 (about .077, so wide), and 52.75 is 5.5% over 50. It should give the same leaper.TXT and leaper.res pair as the 10% case. That shows the test is a strict "greater than 5%" and nothing looser.

In PriceLevelsAndLongMoves, the "earlier close of exactly 40" case already shows that a prior close equal to the level blocks the fresh40 files. The 100 level has no such case, only first-close-above-100 cases. I'll mirror the 40 case with a highest value of 90, a close of 105, and S.Close[100] set to 100, expecting no files. That shows the equality check for the 100 level uses the same rule as for 40. If either new case fails, the threshold comparison in the list code probably needs a look.